The expert card player never chooses the opening lead. It leaves the lead to the rules, so an expert defender still makes the rules' lead even where another card would set the contract more often. Its layouts also agree with the auction only loosely, through suit-length and point ranges. I want the expert to choose the opening lead too, with its own Why text that says how often each lead sets the contract. Its layouts should fit the auction as the rules would actually bid it, so that its inferences match what the bidding really shows. The search should also use more of the machine, so the extra work stays fast.

Today the card adviser in SetExpertSides bails out at the opening lead. When no trick has been played and the leader has no card down, it calls NoteOpeningLead with the rules' card and returns, so the rules keep the lead. That card is stored so that OpeningLeadCheck can later keep only layouts from which the rules would have led the same card. For every later card, SampleForChoice draws layouts that fit the auction's minimum lengths and point ranges, and it relaxes those constraints when too few are found. ChooseExpertCard then solves one layout at a time with SolveAllCards, checks the budget and the cancel flag after each one, and adds up the tricks, makes and score for every card.

To let the expert lead, I compute `expert` and `openingLead` first. At the lead I always call NoteOpeningLead, but I pass card 0 when the expert leads, because the expert's card tells the other seats nothing about the rules. NoteOpeningLead then returns early on card 0 as well as on the user's lead. The ExpertChoice records `openingLead`, and Text hands off to a separate LeadText. The normal wording talks of "the play so far" and "tricks left", which is wrong before any card is down. A lead is better described by how often it sets the contract and how many of the 13 tricks the defence takes after it, compared with the rules' lead. The test for the rules' lead inferring the leader's hand now has to switch to declarer-only expert sides, so that the lead stays the rules' own.

For the auction fit I add AuctionReplayCheck. It rebids the real auction with the rules on each layout through ReplayOnLayout, inside a silent ReplayScope, and takes the calls of seat `kept` as made. The rollout host and the deviations set probably live on the bidding side now and should move to a shared auction-replay module, so both users reach them. This still needs checking when I move them. The check reads the game state, so it runs on the game thread, the same as the lead check. For the dummy, the real hand is declarer's, so I pass G.Declarer as the viewer.

SampleForPlay combines the two checks. The cheap lead check runs first, because the replay asks the rules for every call. It samples at Relaxed::None, allowing `replayAttempts * wanted` attempts. If fewer than `least` layouts come back, it does not throw away what it found. It fills up to `wanted` from SampleForChoice's layouts, skips exact duplicates, and reports that sample's relaxation level. I pull LayoutsWanted out so that both paths agree on wanted and least. Replay can be switched off with `replayAuction` for a comparison or in tests.

Replaying the auction and searching the lead cost more time, so ChooseExpertCard solves layouts in chunks through the batch SolveAllCards, which runs on every core and takes the cancel flag. I use chunks of 8 for fixed counts and 4 otherwise, so that the budget and the cancel are still checked often. If the batch returns fewer answers than positions, I treat that as a cancel. The stats gain CPU time, taken with std::clock so every thread counts, plus a count of leads and their time. With that I can see whether the parallel solve pays off.

Tests should cover a lead case: against 3NT with partner's overcalled five-card spade suit, the expert leads a spade rather than the rules' fourth-best heart, and the exact LeadText wording is pinned. The game test should now see the expert choose every card, including the lead, and record the Why shown with each card. The fixed-layout runs must still give the same result every time after chunking, since scores are summed in layout order.